Grouped and single-row aggregate selects over one collection read every selected document's record to get group keys and aggregated members. This happens even when those members are declared INTEGER, REAL or TEXT and so are held in typed columns. That makes such queries slower than they need to be. They should read those values from the columns.

Today the planner sends grouped selects to IndexOnlyGroup or to Grouped. Aggregate rows go to CountOnly, AggregateIndex or Aggregate. Grouped reads each record, using stored_groups where it can. AggregateIndex looks up every selected id in a b-tree. For a query like SUM(r) grouped by i on a collection that declares both members, the typed columns already hold the values by member place. I want two more routes in the CollectRoute enum, GroupedColumns and AggregateColumns, each documented next to the route it refines. Any id that some column does not hold falls back to its record, read the way Grouped reads it.

The check applies only when the list's first step is its one Collection step. Every group item has to be a declared member. Every aggregate, HAVING ones included, has to be COUNT(*) or COUNT/SUM/AVG/MIN/MAX of such a member. COUNT(DISTINCT) stays on the stored route. For aggregates, the columns should win over the b-trees, which look up every selected id, but not over CountOnly. AggregateColumns also needs every non-aggregate select item to be a constant. The route-name table, the planner cases, and the plainer-route comparison test all need these two routes added.